In a grouped grid, posting an edit that leaves its record in the same groups still re-measures the height of every data row. The group tree has already measured the rows that changed: the record's own row, its group row and that group's footer. So on a large grouped view each ordinary edit does work proportional to the whole view. I want such an edit to measure only the rows it touched. Every other row must keep its height, the layout and row mapping must stay consistent, and edits that move rows or change the row count must behave as they do today.

Today a row change reaches the grid through GroupingMTViewDataEvent. For mtRowChangedEh it calls tree->RecordChanged and, if tree->LastChangeKeptRows(), returns early, because the tree has already measured the changed nodes. The data set's change notice that follows still runs RecalcMemTableRowCount, and with grouping showing rows that calls GroupDataTreeChanged. That function unconditionally calls UpdateAllGridDataRowHeights, which asks GetDataRowHeight for every data row. The early return saves nothing on heights. The full walk is the cost I want to remove.

I can't simply drop the full walk from GroupDataTreeChanged. It also serves regrouping, expand and collapse, inserts and deletes, and loading. Those need every row re-read. So I'll carry a one-shot fact through the sequence. GroupingMTViewDataEvent clears FGroupRowsMeasured on every event and sets it only in the kept-rows branch. RecalcMemTableRowCount moves that into FGroupHeightsInStep with std::exchange and clears it with a scope guard, so it applies only to that notice's own call. GroupDataTreeChanged takes it with another exchange right at entry, so any other caller, including a nested one, gets the full walk. It also clears FGroupRowsMeasured there. I'll skip the walk only when the flag is set and the row count equals what it was before the call. If the count moved, something else happened and the old path runs. The group footer and footer row updates still run either way.

One height isn't held by the tree. A visible row detail panel makes the current row taller, so in the skipping branch I still call UpdateDataRowHeight for the current row when the panel is visible and Row() is at or past the top data offset. To make the skip checkable, I'll add GridRowHeightsFollowTree. It compares each data row's height with the node's RowHeight over the visible data rows, and I'll assert it in debug builds. I'll make it public so tests can use it too.

The tree's changed-row measuring leans on IndexOfVisibleNode. That does a linear std::find over FFlatVisibleList, and the grid asks about its current node repeatedly. A node is listed at most once, so I'll cache the last found index as a mutable member and check it first. A stale cache is harmless, since a mismatch just falls through to the search.

The test needs the grid's GetDataRowHeight overridden to count calls. It groups by the first column with a sum footer and records every data row height. Then it edits the Oslo record's Amount twice, so both the flag clearing and a repeat are exercised. After each Post the count must be below the number of data rows. After pumping, the row layout and every height must be unchanged and the mapping consistent.